The UTF-8 to UTF-16 conversion helpers in the Windows platform code are private to that file, so they cannot be reused elsewhere or tested on their own. Make them available to other code and to tests, with their behaviour unchanged.

Right now `Wide` and `Utf8` sit in the anonymous namespace of this Windows platform file, next to `kServiceName` and the long-path file-name helper. Wide returns empty for empty input and otherwise calls the Win32 conversion APIs. Because of the internal linkage, nothing outside this translation unit can call them, and no unit test can exercise them directly. The fix is to give them external linkage in a named `syslog_listen::win32` namespace and declare them in a new header, `listener/win32_text.h`, which this file includes.

I'd rather not move them to a separate source file yet. Keeping the bodies here leaves the build untouched. Using-declarations for `win32::Utf8` and `win32::Wide` inside the anonymous namespace keep every existing unqualified call site compiling. `kServiceName` and the rest stay file-private. Tests should pin down round-tripping of non-ASCII text, including surrogate pairs, and the empty-string case in both directions. The header's declarations must match these signatures exactly.